The 그룹별 보기 button and action currently show the same magnifier picture as 미리보기, so the two commands look identical on the toolbar and are easy to confuse. The group view needs its own picture, one that suggests a menu seen by a group of users, so each button can be told apart at a glance.

In createActions, each row of the table carries an index into the toolbar picture list. actGroupView's row uses 7, and that entry is the magnifier that 미리보기 also uses, so both actions end up with the same icon. I could add another entry to the toolbar picture list and point the row at it. But the group view picture is not really part of that strip. I'd rather set the row's index to -1, which the other rows without a strip picture already use, and give actGroupView its icon after the loop with a dedicated drawing function, GroupViewPicture. That function draws a small menu with two people over it, built from the same drawing helpers as the other pictures. Setting the icon after the loop means the assignment in the loop cannot overwrite it.

The dock's title should match the command as well, so the pane is labelled 그룹별 보기 rather than 미리보기. The test should check that the tbGroupView button's icon is not null and that its cacheKey differs from actPreView's icon. It should also check that the pane's windowTitle equals actGroupView's text.